When the editor crashes or is killed, every unsaved change to the zone is lost. Nothing keeps a copy of the work between saves, and a new run has no way to bring back what the last one was doing. Wanted: the running editor keeps a copy of unsaved work in the application's data directory. At the next start, before the command-line file is read, it offers any copies earlier runs left behind. A recovered zone should return as it was: same rooms, map layout, zone name and original file name. It should be clearly marked as not yet saved.

Today the application object builds the windows, wires the edit history to the output window, and shows the main window with the startup file set. Nothing watches the store on behalf of a crash. The work in memory only reaches disk when the user saves through the output window. The pieces I need live in other places: a keeper that writes the copy, and an offer that lists old copies and asks the user. This file has to join them to the store, the history, the prompts and the windows.

Recovery has to be optional so tests can leave it out. It also needs a directory and a question object that a script driver can replace. So the caller turns it on with the directory, the question and a delay, and only records those settings. The actual start happens inside createWindows, after the windows exist and before main->show(). That way the startup offer is installed before the first activation. If no question was given, startRecovery returns early and recovery stays null. Because of that, main's unconditional call to recovery->finish() after app.exec() needs that enableRecovery is always called there, and it is.

The keeper needs context the store does not hold. It needs the zone's path, which it gets from a new zonePath on the output window. It needs which definition files filled the banks. For each of rmbitvec.txt and rsectype.txt, I join the startup directory to the name and return that path if it is a file, or "built-in" if not. It needs to know when a read is under way, because the progress window lets events through mid-read and a copy taken then would be half a zone; the main window's reading() answers that. It must also hear when Load or New Area is about to replace the zone and when that is done, so it can set the old copy aside and not mix two zones. The startup offer calls offerRecoveryFiles with this run's own file path, so it does not offer itself. Its result tells the main window whether a zone came in, so the command-line file does not overwrite it.

Recovering a zone reuses the normal reader instead of writing a second parser. That means the world and map texts go into a QTemporaryDir under the original file's name, since the map file's name is derived from the world file's. If that name is missing or does not end in ".wld", I fall back to "recovered.wld". If either write fails, I tell the user with a message naming the directory and stop. Otherwise I clear the history, delete all rooms and call readWorld. One edge case: an empty map text means no room was placed. The reader's automatic layout would then place rooms that the user never placed. So I take each placed room back off the grid, register it as unplaced, and announce the reset.

After the read, readWorld sets the output window's zone path to the temporary file, so I set it back to the original. I also suggest the original as the save name. The world file has no zone name, so it comes from the copy's header and goes into the zone name field. Last, I reset the undo stack's clean state so the title shows the zone as unsaved, and I adopt the listing's file so this run carries on from that copy rather than starting a new one.

Tests should check these things. After recovery, the rooms, zone name, suggested save path and unsaved state all match the copy. An empty map text leaves every room in the placement list. A bad original name falls back to recovered.wld. The command-line file is skipped when the offer brings a zone in. With no question given, nothing recovery-related starts.